Smart boxes with relative dates ("created in the last N days, weeks or months") sometimes start on the wrong day. Around a clock change, a month end or a year end, and depending on the user's time zone, the lower bound moves to a neighbouring day. The range should always start at local midnight of the right calendar day, in every time zone.

Today, `relativeDateSubstitutions` takes the `QDateTime` from `today()` and counts back with `addDays` and `addMonths` on that instant. That instant is probably local midnight carried in UTC, as `dateWithoutTime` returns it. Then `addDays` moves by fixed 24-hour steps, so across a DST change the result is 23:00 or 01:00 instead of local midnight. `addMonths` works on the UTC date, which east of Greenwich is the day before the local one. From 31 March in Berlin, that lands at 23:00 on 28 February instead of at its midnight. The fix is to count on a `QDate` taken from the local calendar and only then turn each day into the instant it starts. I add `localDate` and `startOfLocalDay` next to `dateWithoutTime` and rebuild that function on them, so they share Qt's cached system zone and every caller cuts days the same way.

A test should fix the clock at several dates and run under UTC, Berlin and New York. It should check that each placeholder equals local midnight of the expected first day. It should also check that a bookmark at 00:30 on that day matches, while one at 23:30 the evening before does not. The cases need month ends (31 March minus one month is 28 February), a year end, and the DST days on both sides of the Atlantic.